Every transfer command the window hands over (send, selection send, repeat, receive, the compare reception) runs to its end inside the call, holding the window in nested waits. Worst is the repeat: its one-second pause between sends only keeps painting and takes no input, so a cancel pressed then waits for the next send. The commands should return at once and let each transfer run on the window's event loop, with its end handled from there. A close asked mid-transfer, and a follow-up step after a send, must still happen once the transfer has actually ended.

Today the controller wraps each command in a small RAII `PhaseScope`. It sets the phase only if it was Idle, so a send inside a repeat leaves Repeating alone, and it resets the phase when the call returns. `runSend` calls the engine method synchronously. `repeat()` loops `send()` until `flags_.sendstop`, pausing with `clock_.pass(1000, ...)` and a `keepPainting` callback. It leaves the loop if the port never opened, and a local struct resets `keepCheckAnswer` and `cancelAtStart` on the way out. `receive()` and `repeat()` return an `Afterwards` value built from `closeAfterTransfer_`, and the window acts on it.

All of this assumes a command returns only when the transfer is over. That assumption is what makes the window block. Once a command returns at once, the end of the transfer has to be an event: the send engine and the receiver need an on-ended callback, and the phase reset, the repeat's next step and a pending close all move into handlers for it. The scope guard can't outlive the call, so I drop it. `send()` and `sendSelection()` set Sending only when the phase is Idle, which keeps the old nesting rule. `sendEnded()` returns the phase to Idle unless a repeat is running.

For the pause I use a single-shot, precise `QTimer` started with `clock_.timerLength(1000)`. The pause then goes through the same Clock seam the send's own waits already use, and a test clock can make it run out at once. A plain `QTimer::singleShot` would skip that seam. The repeat becomes a chain: `sendEnded` starts the pause, and `repeatPauseEnded` either sends again or tears down. If the port didn't open, `sendEnded` skips the pause and calls the teardown path directly, which keeps the old guard against endless silent retries. Teardown clears `keepCheckAnswer` and `cancelAtStart`, sets Idle, and reports the end.

`send()` also takes an optional follow-up. I keep it in `afterSend_` and take it out with `std::exchange` before calling it, so a follow-up that starts another send can't run twice or be wiped out. I call it before the phase returns to Idle. The compare reception turns from a bool plus an out-parameter into a callback taking an optional string: nullopt unless the whole tape came. The close handling goes into `transferEnded(TransferPhase)`, which clears `closeAfterTransfer_` and calls a window-supplied callback with what ended. `Afterwards` goes away.

Other pieces have to move with this. The engine and the receiver need `setOnEnded`, `sendSelection(bool)` and a callback-taking `receiveInto`, if they don't have them yet. The window registers the close callback: it closes at once after a repeat and defers with a zero timer after a reception, matching what `Rec1Execute` did before. `Rec1Execute` then just calls `receive()`. The header needs `QTimer`, `<functional>` and `<optional>`. `Clock::pass` and `SendView::keepPainting` probably lose their last callers here, and I still need to check whether anything else uses them.

In the tests, the fake clock keeps only `timerLength`, and the bench gains a settle step. It pumps events until the receive loop stops and the phase is Idle, and counts close-callback calls in place of the old return value. The tests should pin down a few things. The phase seen during a send is Sending, and Idle once it has settled. A cancel during a repeat ends it after at most the send in flight. A repeat whose port fails ends without pausing, with the check-answer and cancel-at-start flags cleared. A close asked mid-transfer fires exactly once after the end. A send's follow-up runs once.